The record-book and data-file tests are written for POSIX only, so they do not build on Windows even though the program ships there. They include POSIX headers, signal the child process with SIGKILL, read its status with WIFSIGNALED, fake a full disk with ENOSPC, and rely on symbolic links, permission bits and acting as another user. I want the same suite to compile and run on Windows. Checks that mean nothing there should be skipped with a stated reason, and every other check should keep running. On Linux the tests should behave exactly as they do now.

Today this test file includes csignal, sys/stat.h, sys/wait.h and unistd.h without any guard, and it pulls in OtherUser.h for CurrentUser and UserName. Two tests stop a child with holder.Signal(SIGKILL) or save.Signal(SIGKILL). The save-interruption test counts kills with WIFSIGNALED on the status that Wait returns. The fake file system in the disk-full test returns ENOSPC from Write. On MSVC none of this builds, and some of the tests assume behaviour Windows does not have.

The child process is the largest piece. Rather than spread ifdefs across the tests, I give ChildProcess two portable calls: Kill and a static Killed(status). On POSIX they wrap Signal(SIGKILL) and WIFSIGNALED. On Windows the helper runs on QProcess. Wait maps a crash exit to a reserved status, and Killed recognises that status. The tests then read the same on both systems, and the killedPartWay count in the save-interruption test stays meaningful. ReadLine on Windows also has to strip the CR that the C runtime adds in text mode, or the "locked" and "ready" comparisons would fail.

Error codes need the same treatment. The fake Write must return whatever the real FileSystem layer returns for a full disk. On Windows that is probably a GetLastError value rather than an errno, since CreateNew there now returns GetLastError. I use a named DiskFullError constant in place of ENOSPC. I still need to check that it is defined per platform next to the file-system code, and the same applies to InputOutputError, which the other test file uses. For the lock-holder check I compare against CurrentUserName(). OtherUser.h stays POSIX-only, so that function has to come from somewhere that builds on both systems, and I need to confirm where it lives.

Several tests have no honest Windows meaning. QFile::link makes a shortcut on Windows, not a link the system follows, so the tests about a path reached through a link and about following only this user's link get GTEST_SKIP with that reason. The two tests that act as another user already skip unless the process can act as another user; on Windows they skip outright. The private per-user folder test checks mode bits, which Windows files do not have. The closed-folder part of FolderIsWritable goes behind a guard with a comment, because a read-only mark on a Windows folder does not stop new files. The changed-in-place test also skips: no window keeps the file open there, so a change in place is read as another window's write. The whole test body sits in the else branch, so the skipped code never has to compile on Windows.

TheLockSaysWhoHoldsIt is worth keeping on Windows rather than skipping. Its point is that something already stands at the lock's name. A dangling link does that on POSIX, and on Windows a directory created with mkdir does the same job, so I use that and the rest of the test is untouched apart from the user comparison.

On POSIX every assertion should stay as it is; only the spelling of the kill and status checks changes. On Windows, the kill-at-any-moment test must still see either the old or the new file on every trial, and the taken-over-lock test must still find the stale lock after Kill. Each skip message should say why the check does not apply, so a skipped run is not mistaken for a pass. Replacing a file while another reader briefly has it open is the new Windows risk. That deserves its own test in the file-replace suite, not here.